When a flat dataset changes after its side files (the database description, the distance file) were made, or another file with the same size and time replaces it, those side files are still trusted and the old table is used. Stale side files should be recognised, the file imported again, and the user told why. The shared test helpers must keep working with this.

The side files will carry a record of the file they were made from, kept as a final line that TakeSourceRecord strips and returns. Tests in this helper header compare side-file text and parse its lines as numbers, and a trailing record line would break that. So I add WithoutRecord here, matching the one the importer tests get: it takes a copy of the text, strips the record and returns the rest. I do this rather than teaching Lines or each comparison to skip a last line, so a missing or odd record is handled in one place.

openFour now writes four.cov before four.okc, so the hand-written distance file is older than its dataset. It has no record, and the freshness check probably falls back to file times, so it would likely be thrown away as stale. I write four.okc first, keep its path, then write the distance file and open the path. A test should pin down that openFour still loads the given distances, and that side files compare equal once their record is stripped.